In the slide editor, a picture overlay (on the add-image or picture-in-picture tab) is framed on the preview at the wrong size when the file is a phone photo stored on its side with an EXIF turn. The box comes out sideways, and dragging a resize handle sets the width percentage against the stored width instead of the upright one. The preview frame and the resize percentage should match the picture as it is actually drawn, which is upright, so what the user sees and edits agrees with the output.

Right now, ShowOverlayFrame and OverlayDragged each get the overlay picture's natural size with a bare QImageReader(path).size(). That reader keeps the default settings. It does not turn the size for EXIF orientation, and it takes the path exactly as stored. The compositor, though, draws the picture upright: the shared reader setup calls setAutoTransform(true). So for a picture with orientation 6, the preview box swaps width and height. The resize handler also computes edtHPecent as box.width() * 100 / (natural.width() / scale), and with the stored width instead of the upright one that percentage is wrong.

I don't want to patch each call site with its own reader settings. I'd rather ask the platform layer for the size the way the compositor reads it. That means nv::PictureFileSize on nv::FromStoredPath(path). The second call probably resolves a stored overlay path into a real file path, which the bare reader never did. I'll wrap this in a small local helper, DrawnPictureSize, so both callers use the same rule. Once nothing else in this file needs the QImageReader include, it goes. Callers still treat an empty size as "cannot tell". ShowOverlayFrame clears the picture overlay in that case, and OverlayDragged leaves the percentage alone, so unreadable files behave the same as before.

The test should write a 60×120 red JPEG with EXIF orientation 6 as an add-image overlay, open the editor on the add-image tab, and check that the overlay box is about 60/scale by 120/scale. It should then drag the top-left handle and check that edtHPecent is close to the resized box width times scale times 100 over 60, meaning the upright width.